Copying traces currently goes through the kernel's copy whenever page offsets line up, even on file systems where that is no cheaper than a buffered copy. Copying should rely on it by default only where it pays off. For comparing copy methods, both tools should honour TREVMAR_KERNEL_COPY=always or never.

Right now this tool's main gives no way to steer how traces are copied. The other tool has TREVMAR_BUFFERED_COPY=1, which calls AllowKernelCopy(false), but that switch is only on or off. Once the default becomes "use copy_file_range only when both files sit on a block-sharing file system", a boolean can no longer ask for the kernel unconditionally. So I am replacing it with a three-way KernelCopy setting: Always, Never, and the default SharedBlocks. Both tools then read one variable, TREVMAR_KERNEL_COPY, with the same words, instead of this tool getting its own flag.

Here I include core/trace_copy.h and read the variable at the start of main, before the try, so it covers every command. Only the exact strings "always" and "never" change anything. Any other value, or no variable at all, leaves the default. I am not adding a warning for unknown values, since this is a comparison aid. The test helpers that saved and restored a bool have to save and restore a KernelCopy now, and the teardowns that reset to true have to restore KernelCopy::SharedBlocks. Tests should still run the copy cases with the kernel forced on and forced off and get the same bytes either way.